This file carries its own private ASCII case-insensitive string comparison, and other parts of the project probably need the same check. Keeping separate copies invites them to drift. The file should use one shared, project-wide definition of case-insensitive name matching so every caller agrees on what counts as equal.

The anonymous namespace here defines equalsIgnoringCase. It uses std::equal with both end iterators, so strings of different lengths compare unequal rather than reading past the shorter one. Each character is lowered only for ASCII 'A' through 'Z', so non-ASCII bytes must match exactly. That is a sensible rule, but it is local to this file. Any other code that matches names case-insensitively probably has its own copy, and the copies can disagree.

I'll delete the local helper and include platform/NameCase.h, which should become the single home for this comparison. I need to check that the header's function has the same name and signature as the callers here expect, or else adjust the call sites in this file. It should also keep the same semantics: length-aware, ASCII-only folding. A test should pin down that different lengths are unequal, that mixed ASCII case is equal, and that non-ASCII bytes are compared exactly. Other files with their own copies should probably move to the header too.